The file-chooser dialogs that the list window opens to add items or containers get their open panels from the global application delegate. Without that singleton the panels do nothing. They should use the panels the window was given, so the commands work and can be tested without a running application.

At the moment, SelectItemsToAdd and SelectContainersToAdd call the static shell::Dialogs::chooseFiles. That call reaches through AppDelegate::shared() to find the open panels. Both commands therefore depend on a global delegate. With no delegate, it only logs an error. Dialogs is becoming an object built from an OpenPanels pointer, with const chooseFile, chooseFiles and chooseDirectory methods. Because of that, every caller has to say where its panels come from. The list window state already carries services(), so I build shell::Dialogs(state.services().openPanels) right at the call.

I prefer that to keeping one shared Dialogs instance in the list window. A Dialogs is just a thin wrapper around the panels pointer, so building one per call costs nothing and cannot go stale. If openPanels is null, panels() still logs and no callback runs, which keeps the old behaviour. The weak store capture and fireLater stay as they are. A test should use fake panels to check that the items panel is asked with directories and files allowed, and the containers panel with directories only. It should also check that a choice arrives as ItemsAddedEvent.